The end-to-end tests for the player cannot check the new warning that appears when answers fail to save on closing. The player's test harness can only press OK on a message box. It reads only the caption and text, and it takes any "#32770" window of the process, which may be a file dialog. The Atelier harness has its own, richer message-box helper: it collects button texts and skips file dialogs. Both harnesses should read a box the same way. That means caption, text, button texts and owner window, and the ability to press any chosen button, so Yes/No prompts in either program can be tested.

Today this file's AtelierRun::answerBox does all the work itself. It waits up to 10000 ms for messageBoxOf. That helper is a function over topLevelWindow with a lambda test: it wants a "#32770" window with a static 0xFFFF and no file-name box. answerBox then reads the static's text, enumerates "Button" children through a ChildText struct, posts WM_COMMAND with the chosen id, and waits for the box to close. textOf, collectButtons and ChildText all sit in this file's anonymous namespace. The player's harness has a weaker copy. It accepts any dialog, presses only IDOK, and has a 15000 ms timeout.

The player is getting a Yes/No prompt from saveBeforeClosing, with buttons renamed into French, so its tests need to see the buttons and press No or Yes. Rather than grow a second copy, I'll move the logic into the shared desktop helpers. That means windowTextOf, messageBoxOf and answerMessageBox(processId, id, timeout), with BoxSeen defined there too. I'll also widen BoxSeen with the caption and the owner window, because tests will want to confirm the box belongs to the main window. The shared message-box test can't call fileNameBox from this file, so it checks GetDlgItem for 1148 and 1152 directly, which gives the same result. Here answerBox becomes a one-line forward using the default 10000 ms timeout, so Atelier's behaviour stays as it is. text() and caption() switch to windowTextOf. Atelier's header drops its own BoxSeen and includes the desktop header.

On the player side, MessageBoxSeen keeps std::string fields, because the player writes code page 1252. So the wrapper converts the wide texts back with WideCharToMultiByte(1252). It keeps its 15000 ms default and IDOK default, so existing calls still compile. One thing to watch: inside PlayerRun the member name shadows the free function, so the call must be qualified with ::. Existing Atelier tests that read seen.text still work because the field name stays.

Tests should pin down a few things. A box's caption, text and the French button labels come back in creation order. Pressing IDNO on the closing warning keeps the player open and pressing IDYES closes it. The owner is the main window. A file dialog is never mistaken for a message box.